The playback test fixture is out of step with how the app now wires playback. The player page no longer builds its own player from a config. It gets its player and session from a shared playback service, and resume points are sent to the content and episode controllers from there. The fixture needs to give screens under test the same arrangement. Its players must be silent, and saved positions must land in the controllers so the grids show them. Without this, the playback tests cannot exercise resume behaviour as the real app does.

Today the fixture builds the store, a loopback Xtream host, the content and episode controllers, the player repository and a 1280 × 720 screen stack. It has nothing that produces players or sessions. The player screen now asks `m_services.playback` for `makePlayer()` and `makeSession()`. Without a service it falls back to a bare `VideoPlayer` and a session with no service behind it. So a test through this fixture would probably never reach the real resume path or save a resume point.

I'll add a `PlaybackService` member built on the same `player` repository. I'll pass a `VideoPlayer::Config` with `audioOutput` set to "null" so tests stay silent, matching what the control bar test does. For the progress sink I'll mirror the app context's routing: movies go to `content->addToContinueMovies`, episodes to `episods->addToContinueEpisods`, and other kinds are ignored. The app context captures weak pointers because its controllers and the service are separate shared objects with no guaranteed order of teardown. In the fixture, I control the destruction order in the destructor, so capturing `this` is simpler and enough. That only holds if the service is torn down before the controllers. The player screen's destructor calls `m_session->stop()`, which probably reports a final resume point. So the stack must go first, then `playback`, then `episods` and `content`. I'll reset it in exactly that order.

Whoever fills in the fixture's services for screens still needs to hand out `playback`, which I'll check where the services struct is assembled. The tests built on this should pin down a few things. Stopping a movie part-way should leave a continue entry in the content controller. Stopping an episode should land in the episode controller. Closing the stack at teardown should still record the place without touching freed controllers.